Repeat records that carry more than one sample column are rejected when they get the ";SVTYPE=REP" mark, because marking requires exactly ten fields. Multi-sample repeat VCFs should be marked like single-sample ones, with the extra sample columns kept unchanged. Only lines with fewer than ten fields should still be refused.

Today `with_mark` reads lines through `LineColumns<record_fields + 1>`, an eleventh column that exists only to tell a ten-field line from a longer one. When `more()` is set it counts every field with `count_fields` and throws `UnpackError` unless the total is exactly `record_fields`. As a result, any line with a second sample column fails. The sample-column check has already matched those columns against the header, so refusing them here adds no protection and only blocks real multi-sample input.

I will drop the extra column and keep `LineColumns<record_fields>`. I keep the short-line error by throwing when `count()` is below `record_fields`. Later columns stay in the tail after `end(info_column)`, so they are copied unchanged. The comment on `with_mark` should say why they are kept as they are. A fuzz test should check that marking never throws and that the output equals the line with ";SVTYPE=REP" inserted at the eighth TAB. The Python docstring should say at least ten fields, with ValueError otherwise.